The income interview stops after the welcome, personal details and lodgment-need pages. The screens for salary and wages, allowances, government payments and termination payments are not reachable: their page names are never registered, so the program treats those pages as having no screen. Those screens should be registered so the interview can show them and the user can enter these income types. Tests that relied on those pages being empty must keep working.

Today RegisterIncomeScreens registers the welcome, EFT, personal details and lodgment-need screens by name with RegisterScreen. The preview screen is handled as well. The income-item classes TQ03_01, TQ03_03, TQ03_03a, TQ03_07 through TQ03_11, TQ03_08a, TQ01_02, TQ01_04 and TQ02_01 live in four headers under screens/income. Nothing includes those headers or registers them, so their pages resolve to no screen. The fix is to include those headers and add one RegisterScreen call per class, each under the class's own name as a QStringLiteral. This follows the existing pattern and adds no separate registration function. I'm keeping the order the interview reaches them in and leaving the preview comment and its registration where they are.

The catch is that the tests used some of these page numbers as "page with no screen" scaffolding. The picture test parks its own TPictureScreen on page 501, so it moves to 2501, a page still unbuilt. The saved image name should come from kPicturePage rather than being hard-coded. The Prev-history test walked 401→501→502→503, which now hits real screens. It moves to 4501/4502/4601/4602, and I should check that these remain empty in the page table. Tests should confirm that each new name resolves to its class, and that history and WM_PRESSPREV still behave on the shifted pages.